When a model file can't be loaded, the mesh loader prints the error to stderr and then blocks on getchar() so the player can read it. In a web build there is no console to wait on, so the player never sees why the model failed. The same message, naming the file and the problem, should reach the player there too. The desktop should keep printing it.

Today loadMesh has two failure paths. When the importer returns no scene, it prints importer.GetErrorString(). When checkMeshScene rejects the scene, it prints "Cannot use model <path>: <why>". Both paths then call getchar(), which assumes a terminal the player can press a key in. A browser page has no such terminal, so the message is lost. I route both paths through waitForReader from render/console_wait.h, the same helper the shader loader uses for its missing-file message. On the desktop it waits for a key, and where that can't happen it shows the text instead. For the scene-check path I build the message once, so stderr and the reader get identical words; stderr still gets a trailing newline.

The test swaps the wait with setReaderWait for a lambda that records what it receives. It must then reset to nullptr so later tests aren't affected. It should pin three things for the empty-mesh case: the recorded text is exactly "Cannot use model <dir>/empty.obj: it holds no mesh", errors equals that text plus "\n", and both loads still return false.